Several UI test files each carry their own copies of the same helpers: a loop that pumps the message thread until a condition holds or a timeout passes, a search for a child component by type, and a global check for unexpected X errors. The copies can drift apart. Each helper should exist once, with every test using it, and test behaviour should stay the same.

In this test file, `waitUntil` polls `done()` and runs the JUCE dispatch loop in 20 ms slices until a deadline. The default timeout is 60000 ms. The file also registers an `XErrorCheck` global gtest environment, which installs the X error handler on setup and expects `unexpectedXErrors()` to be empty on teardown. The other web-view tests already include `WebViewTestSupport.h`, and that header offers `webtest::runUntil`. I will keep `waitUntil` as a one-line wrapper that calls `runUntil` with 60000 ms. That way the call sites in this file stay as they are. The old version accepted an optional `timeoutMs`, so I need to check that no caller passes a second argument.

I am dropping the local `XErrorCheck` registration, so the X error check has to come from somewhere else. I expect the shared support to install and verify it, but I still need to confirm this. Otherwise this binary would stop failing on stray X errors. In the same cleanup, the editor tests are moving `childOfType` and the web-view lookup into a shared parts header. A test here should still show that a stray X error fails the run, and that waits still time out at 60 seconds.